The folder scan decides which copy of a file wins by comparing the two sides' clocks. That breaks in several cases. A remote edit stamped slightly earlier than an untouched local copy gets overwritten. Copies on file systems with 2-second timestamps or skewed server clocks look changed. A file dated in the future can never be deleted once its twin is gone. Names that a Windows-rules destination cannot hold are attempted and fail. A network or FUSE share stops the pair after every remount because its device number changes.

Each side's change should instead be judged against what that side looked like at the last sync. The clocks should break a tie only when both sides changed. Unholdable names should be reported once and left out. The folder recorded for each side should be recognised by its identity, and records from earlier versions should be upgraded.

As far as I can tell, the scan today works from the pair's last-sync time and the two files' current times. A file newer than the other side wins, and a file newer than the last sync counts as changed. That is fine when both clocks agree. It is wrong when one side's clock is ahead, when a file system rounds to two seconds, or when someone edits a file and the new stamp is still earlier than the other copy. The deletion check has the same weakness. A file dated years ahead stays "after the last sync" for ever, so its twin's deletion never wins.

The sound fix is to remember, per name, each side's time and size at the moment the pair was last settled. At the next scan, a side has changed only if its time or size differs from that record. If exactly one side changed, it wins whatever the clocks say. Only when both changed does the newer time decide. I prefer this to widening the tolerance or correcting for skew, because any tolerance still guesses, while a per-side record answers the actual question. The decision line in the task log should say which case applied ("only the remote copy changed", "only the local copy changed", "both copies changed since the last sync"), so a user can see why.

The record needs its own state file, written alongside the others as a pending copy and promoted by CommitStateFiles. A name is recorded only once both sides exist and agree. A name that still needs copying gets its sides recorded after the copy, not during the scan. With that record, a future-dated file whose recorded time matches its current time is unchanged, so its deletion on the other side goes through. A future file whose time differs from the record is an edit, and it still beats the deletion.

Two neighbouring problems belong here too. A destination that follows Windows naming rules cannot hold names with characters like ':' or '?', reserved device names such as CON, or names ending in a dot or a blank. Each such name should be skipped with one "Skipped … its name cannot be held by …" line giving the reason, and left out of the pending file list so it is not retried as a deletion. Second, the pair record stores a device number. Network and FUSE mounts change that number on every mount, so the check should store a folder identity instead. Older records that only have a device number must still be accepted when the device matches, or when the side now reports that its device changes on mount. They are then rewritten with the identity. A genuinely different disk or folder must still stop the pair with the existing "another file system" message.

Folder traits probably come from platform::DescribeFolder. The test fake, FaultyFileSystem, needs a way to describe a path as a chosen folder, so tests can mark a side as name-restricting or remount-prone without a real share.

The tests should pin down the following: the five clock cases as a table, checking the resulting tasks and the decision wording; the future-file deletion next to a future-file edit; the exact bytes of the pending per-side record and its promotion on commit; each refused name with its reason, with only the valid name in the file list; and the five identity cases, including that surviving old records come back upgraded.